The first-byte reading from pattern text now sees past a leading line-start anchor and past items that may match nothing, so the definitions tests need to keep checking it against what the regex engine compiles, including for patterns beginning with "^". The tests also need to confirm that a compact definition damaged after its head still fails with a clean, known error, or reads as other rules, even when rule actions are read later. No read may go past the data.

FirstBytesReadFromPatternsCoverThoseCompiled compares, for each rule whose first bytes come out as a byte set, that set with r->pattern().start_bytes(). When the engine gives nothing, the test falls into the branch that only accepts a set containing every byte past ASCII. That was fine while "^a" read as unknown. Now the text reader gives "a" for it, and a (?m)^… pattern gets a real set too. The engine probably reports no start bytes for patterns anchored at line starts, so those rules would wrongly land in that branch. So when nothing is compiled and starts_at_line_starts() holds, I ask again. I skip an optional leading "(?m)", check that the next character is "^", and compile the same text without it, with the same flags(). If the "^" is not right there, for example inside a group, I skip the rule rather than guess. Stripping one character keeps the flags and the rest of the pattern unchanged, so the comparison stays against the engine, not against a second reader of my own.

The flattened candidates now carry filters marked as unread, and a pattern rule's actions are probably read only when the rule is first tried. So SpoiledStoredFactsFailCleanly no longer covers every byte of a definition. The new test takes the "go" compact definition and sets one byte to 0xff at every eleventh position from a quarter of the way in. It builds the template with from_compact and the stored facts and tables, then walks every state's rules and touches each Rule's body().actions, which forces the lazy reads.

Any error must be "Damaged compact lexer definition" or begin with "Invalid Int32". The test also requires at least one failure, so the spoiling actually hits something, and a nonzero action count, so the bodies really were read.